The JPEG walk quietly skips stray bytes between marker segments and anything after EOI, so they never appear in the tree. A segment that runs past the final FF D9 is also taken as a normal end of image. Stray and trailing bytes should be shown as ranges of their own. A stream that stops before EOI should fail at the exact point where it stops.

Today the header describes a walk over SOI, the marker segments up to EOI, and each scan's entropy-coded data, and nothing else. Junk before a marker and data after EOI have no range. An APP segment whose length runs over a trailing FF D9 (an Exif thumbnail's EOI, for example) is accepted, and the analysis reports that EOI. I want the walk to emit "Bytes between segments" for junk (fill bytes excepted) and "Bytes after EOI" for the tail. When a trailing range starts with FF D8 it should say so. A cut stream should raise its fault at the cut: for a segment cut short, the fault starts at the segment's length word and spans to the end of the data. I'll update the header comment to say all this. The dataSize comment should lose its "modulo 65536" remark, since the size is simply length - 2.

Values in an Exif APP1 block may point outside the segment. These should become notes, and the walk should go on without reading bytes from other segments. I'll add an exifSeen flag to JpegContext so later handling knows an Exif APP1 segment came before; the exact later use still needs a look. The marker names table probably also has to cover SOI, EOI, DHT and the APPn markers, because items now get named generically. Tests should pin down the junk and after-EOI ranges, the fault offset and size for a cut inside a segment, after a segment and inside a marker, and a thumbnail walk that fails as a warning.